Printing from the picture view goes straight to the application's printer through built-in print dialogs. Printing should instead go through the separately loaded print module. If that module cannot be loaded, Print and Print Preview should tell the user that printing cannot start, and they should do nothing else.

Today OnFilePrint takes ApplicationPrinter(), runs ShowPrintDialog with one page and calls PrintPage(QPrinter&) on it. OnFilePrintPreview hands the same printer to ShowPrintPreview. Since printing now lives in a module that is loaded on demand, the view should ask for that module and report failure when it cannot get it. A helper that returns null after reporting suits this, so each command needs only a single guarded call to Print(1, 1, callback) or Preview(callback). PrintPage can then take a plain QPaintDevice, because the module owns the device. That means the log line can no longer include printerState(), and the page width comes from page.width(). In the header, the QPrinter forward declaration becomes QPaintDevice.

The tests should check two things. First, Print Setup's page layout is the page actually printed on. Second, without the module, Print and Print Preview each show exactly one box starting "Failed to start print job." and naming the module file. In that case no dialog is opened, no PDF is written and no module stays loaded.